The Save dialogs for a rendered video behave differently in the render dialog and in the template's output-folder page. The render dialog's filter does not accept the .mpeg extension. The template page offers only one type and opens with no starting path. Both should offer MPEG and AVI the same way, start from the current path, and add a sensible extension.

Today CDlgRenderVidOut::OnBrowse builds its own filter, "MPEG video (*.mpg)" then "AVI video (*.avi)", and calls SaveFile. It then appends ".mpg" unless the chosen name already ends in avi or mpg. A name ending in .mpeg therefore gets ".mpg" tacked on. CDlgTmplMainDir::OnBrowse has its own variant with a single pattern and an empty starting folder. I want both to call one shared CUserPrompts::SaveVideo, so the filter and the extension rule live in one place instead of drifting apart again.

SaveVideo puts the filter matching the current path's extension first. It accepts mpg, mpeg or avi as they are. For any other name it appends the current type's extension, not the chosen filter's, which is a simplification worth noting. This file then only forwards the result to SetOutputPath, and an empty result still means cancel. Tests should cover an .mpeg name kept as it is, a bare name getting .avi when the current path is AVI, and a bare name getting .mpg otherwise.